The demo window can only be driven with the mouse and the arrow keys. A game controller should drive the control page too: pads, steering wheel and the 退出 button. For safety it should act only while a dead-man button is held. Users need a command-line option to choose which shoulder button is the dead-man. The help text should explain the controller mapping.

Today DemoOptions parses --backend, --ca, --tour, --screenshots, --window, --compare, --headless, --scale, --ble and --help. WindowHost takes only the vehicle and the scale, and the usage text lists the options without saying how the window takes input. The controller work needs a choice of dead-man button. I am adding a --dead-man option that takes left-shoulder or right-shoulder and defaults to the left shoulder. main passes the chosen button into WindowHost. I am using an enum in DemoOptions rather than a free string so that a bad value is refused at parse time with a clear reason, the same way --ble already refuses "hci0".

The command-line test should pin down four things. With no arguments the default is leftShoulder. right-shoulder parses to rightShoulder. A wrong value such as "a" is refused with the exact message. --dead-man given with no value is refused the same way, with an empty quoted value, because value() comes back empty and the message uses value_or(""). The usage check should also look for --dead-man, and for the new controller notes, for example "left stick" and "退出", so that the help text keeps describing the mapping.